The edit box and its companion controls still talk to Windows through the ANSI API. Measuring text height, setting the font, reading and writing window styles, driving the spin buddy, reading and writing text, and setting the password character all go through the "A" entry points. The rest of the runtime is moving to wide-character Win32 calls, with one shared place that converts to and from the program's byte strings. These controls should move too, so that text (including Chinese text) passes through a single conversion path, and the mixed ANSI/Unicode handling on edit windows goes away.

In the edit box drawing code, font_text_height takes a byte string and an explicit byte length, and measures it with GetTextExtentPoint32A. It is called twice. apply_font passes kChineseSample with strlen so a single-line box is tall enough for CJK glyphs plus 2×SM_CYEDGE. centre_client passes "W" with length 1 to cache measured_height_. The same file sends WM_SETFONT through SendMessageA and edits GWL_EXSTYLE and GWL_STYLE through GetWindowLongA and SetWindowLongA in set_border_styles. None of these is wrong by itself, but the control is half ANSI and half wide. The creation code even stores a separate unicode_proc_ taken from GetWindowLongPtrW, which points to awkward dual handling.

My plan is to route all text through the shared runtime/system_text helpers (to_wide, window_text, set_window_text) and call only the W entry points. For font_text_height the byte length parameter becomes pointless. Once the sample is converted with system_text::to_wide, the length that matters is the wide string's size, not strlen. So I drop the length argument and take only the C string. A DBCS byte count passed to GetTextExtentPoint32W would be wrong anyway. Both call sites simplify.

The message and style calls that carry no text (WM_SETFONT, the GWL_STYLE/GWL_EXSTYLE reads and writes, EM_SETSEL, EM_LIMITTEXT, UDM_SETRANGE32, BM_SETIMAGE) just swap A for W. Their arguments do not change meaning. The text-bearing spots need real conversion. window_text and the spin's SetWindowTextA move to system_text. The password character has to be converted from the code-page byte to a wide char rather than masked with 0xFF. The can_be_trail_byte helper and unicode_proc_ go away. I should check that nothing else still reads unicode_proc_. The edit_positions_count_bytes probe also becomes a wide window, and it still compares the reported selection end against strlen(kChineseSample). I need to confirm that comparison still reflects what callers assume about positions.

Edge cases: an empty sample gives a zero-length wide string, so GetTextExtentPoint32W with 0 characters should give a zero width but likely still a line height. If to_wide fails on bytes that are invalid in the code page, the measurement could shrink. For a password character of 0, the conversion may produce an empty or NUL string, and I map that to 0 so masking is turned off.

Tests should pin down three things. A single-line box with a large font still grows to at least the CJK sample height plus edges. Vertical centring uses the "W" height. Round-tripping Chinese text through set and get returns the same bytes. The password mask shows the expected glyph and clears when the input mode is not Password.